When several bonuses are in flight at once, each one acts on the board as it was when it was bought, not as it is when its carrier lands. A repaint can paint a flower that another bonus has since drawn into a territory, or use a home colour that no longer holds. Forward 3 can start from an old front and skip opponent cells that are no longer the opponent's. Free randomize clears coins a territory already owned. A bonus that finds nothing to act on still costs its price. Bonuses should act on the current board, and a purchase that achieves nothing should be refunded.

Today `CBonus::AimAtFreeFlower` takes the home colour in the repaint constructors and draws a random free flower at purchase. It returns whether a candidate existed, and `Arrive` later paints that stored cell with the stored colour. `CBonusForward3` works the same way: its constructor captures the colour, the front column and a flood-marked map of both territories. `Arrive` returns void, so nothing records whether a bonus did anything.

The root cause is that decisions are made at purchase. My fix keeps purchase-time work to aiming the carrier and moves every real decision into `Arrive`, which now returns whether it acted. `Carry` stores that result in `m_acted`, and `HasActed` exposes it so the caller can probably refund the price. For the repaints, `ChooseFreeFlower` reads the home colour at arrival. If the original target is still a free flower of another colour, it keeps it. If not, it picks the candidate nearest the carrier, not a fresh random draw, so the change appears where the player is looking. `AimAtFreeFlower` no longer needs a colour parameter or a return value.

Edge cases matter here. A home that has become a hole (colour below zero) means nothing can be painted, and so does an empty candidate list. Forward 3 only learns whether it acts while it paints. Its `Arrive` therefore recomputes the front and returns false, and `PaintUnderCarrier` sets `m_acted` on the first cell it paints. It re-reads the opponent territory and the home colour at each cell. Both randomizes return false when their cell list is empty. Free randomize should clear coins only on the randomized cells that end up joined to a territory. I am pulling the opponent cells, minus its home, into a public static `OpponentCellsBeyondHome`, because the backward bonus and the purchase checks probably need the same set. The default `Arrive` returns true so the other subclasses keep charging. Every override and the header have to change, and the refund caller still needs a look.

A test should cover several cases. A repaint whose target has been absorbed should fall back to the nearest flower. A changed home colour should be used at arrival. An emptied board should leave `HasActed` false. Forward 3 should start from a front that moved after purchase. Free randomize should keep the coins a territory already held.